When the same bill file is posted with the skip-existing option from two workstations at once, both runs can save the same bill number. Each run only checks whether a number is taken before it takes the write lock. Re-running one file from several machines should save each bill number exactly once, and report the rest as skipped.

Today the command-line poster checks for an existing number on its own side. When skipExisting is set, it reads the header's BillCode and, if that differs from previewedNumber, calls BillNumberExists. Only after that does it call SaveCheckedBill, which opens the Transaction. That leaves a window between the lookup and the lock. A second workstation can pass the same lookup and then save a duplicate. The fix is to do the lookup inside saveBill, right after the transaction becomes active, so the check and the save happen under one lock. This is the same reasoning that already moved the FindBillProblem checks into the transaction.

I will pass an enum through SaveCheckedBill that defaults to Check, so existing callers keep their behaviour. The skip result has to be a success, because the poster returns on !r before it looks at skipped. It carries billType, billCode and a skipped flag so the poster can still print its "skipped" line. A number equal to previewedNumber is one the program proposed, so it is never skipped. I need to confirm that returning early without committing rolls the transaction back cleanly. A concurrency test should run the same file on several processes at once and assert that each number appears once.